On the model page, the chart's change marker does not behave right. After I drag a point and nothing is left in manual edit, the marker stays on the chart. When I select or move a point, the marker's blink can flip to dark almost at once, because the blink clock lives in the page and is not restarted. The invalid gas-map warning should blink its "Warning!" caption along with the calculated points. The page also needs to show and update the auto-verification message. The marker should behave the same whether a point is edited with the mouse or the keyboard.

Today the page keeps the marker's blink clock in its own FMarkerTick, and the chart only offers SetMarkerWhite and MarkerWhite. UpdateChangedPoint shows the msChange series, moves focus to the keyboard edit and sets the marker white, but it cannot restart the page's clock. So the first blink can come right away. I am moving the tick into TCtlModelChart, with MarkerTick and SetMarkerTick accessors and a default steady_clock value. Then UpdateChangedPoint can stamp it at the moment it shows a point, and the owner's blink reads and advances the tick from the chart. That is simpler than having the chart signal the page to reset its own clock.

For hiding the marker, the mouseReleased handler clears FDragging before it finishes. So I have to capture whether a drag happened before the flag is cleared. After UpdateChangedPoint, a new HideMarkerUnlessEditing hides msChange, repaints and emits markerChanged, but only when the keyboard edit has no focus and the model is not in manual change. The chart has no access to that manual-change state, so TSource gains a manualChange callback next to markManualChange. The page supplies it as a lambda that returns false when UI() is null and otherwise returns ModelManualChange. The header comment also covers the case where the keyboard edit loses focus. That hook still has to be wired to the same helper in the implementation.

For the warning, I keep a pointer to the caption label, FLblGasMapInvalidCaption. Blinking sets the text to "Warning!" or a single space. I do not hide the label, because a hidden label would make the panel's layout jump. GasMapWarningCaption lets a test read the caption. VerificationPanelVisible and SetVerificationMessage expose the auto-verify panel, and the setter skips setText when the text has not changed, since it will be called on every tick. Tests should check these points: the caption alternates between "Warning!" and a space; selecting a point updates MarkerTick and turns the marker white; after a drag the marker is hidden when manual change is false and the keyboard has no focus, and it stays visible when manual change is true.